Classifying each incoming query for the per-kind request metrics costs heap allocations on the answer path: the whole query string is parsed and decoded into owned key and value strings just to learn which kind of request it is. This runs for every request and should not allocate at all. The classification must stay exactly as it is today. Matching is case-insensitive and only the first value of each name counts. Names and values are decoded the way the request catalogue decodes them, with "+" as a blank and a "%" that lacks two hex digits kept as is.

Today ClassifyQuery hands the query to ParseQuery from the server request code and walks the resulting key/value pairs. It keeps the first value whose key matches "Object" and the first whose key matches "Operation". Both comparisons are case-insensitive through SameAscii. It then compares the kept values against fixed names to pick combined, documents, groups, audit or other. Those pairs are probably decoded, owned strings, and object and operation are copied into std::string. That means at least one container plus several strings are allocated for every request, only to throw them away a moment later.

I want to keep the query as string_views into the original text and decode lazily, only while comparing. I'll split on raw '&' myself, skip empty pairs, and split each pair on its first '='. A pair without '=' gets an empty value. Then I'll compare the still-encoded key or value against a lower-case target. The comparison decodes one character at a time: '+' becomes a blank, and '%' followed by two hex digits becomes that byte, otherwise the '%' stays literal. The result is folded to lower case and must match the target position by position. At the end the lengths have to agree, so a prefix like "MvtSecDat" or an extension like "MvtSecDataX" does not match. Because the fold happens after decoding, "%4Fbject" still counts as the Object key. Writing the targets in lower case lets me fold only one side. I can also stop scanning once both names are found, since only the first value of each counts.

I could have kept ParseQuery and only made SameAscii cheaper, but the allocations come from the parsing, not the comparison. I could also add a non-allocating overload of ParseQuery, but that touches shared request code for the sake of a metric. A small decoder local to this file keeps the change contained. The cost is a second copy of the decoding rules, which I have to keep in step with the catalogue by hand. I should check that ParseQuery really splits on the raw '&' and '=' before decoding, and that it treats a malformed '%' the same way. If it does something different, the classification would drift between the two places.

Edge cases I care about start with a trailing lone '%', as in "Operation=Get%". The guard requires i + 2 < size before decoding, so that '%' stays literal, the decoded text becomes "get%", and the request falls to other. A valid escape in the last three characters still decodes, because then i + 2 is the final index. Leading or repeated '&' produce empty pairs, which I skip. A decoded uppercase letter, as in "MvtSec%44ata", folds to lower case like a literal one. A "%2B" decodes to a literal '+', not a blank, and that can never match any of the targets anyway.

With ParseQuery gone from this file, the server request header include is no longer needed here. I still need to confirm that nothing else in the file relied on it. SameAscii disappears as well, since every comparison now runs through the decoding matcher.

Tests should pin down escapes in values, not just in keys, for example "&&Object=MvtSec%44ata&Operation=%67et" still being combined. They should cover a trailing '%' giving other, and a value one character too long or too short giving other. The existing cases for case folding, first-value-wins, and each request kind must keep passing unchanged.